Computing a closed outline's perimeter and arc lengths currently takes three separate passes and an extra scratch buffer of per-edge lengths. This happens for every interpolated row. It should take one pass with no per-edge buffer, and the numbers must stay bit-for-bit the same.

Right now interpolateOutline fills scratch.lengths through edgeLengths, where lengths[0] is the closing edge. It then sums that buffer with closedLength, closing edge first, and afterwards builds scratch.arcs with closedArcLengths, closing edge last. polygonSamplesInto in the other file does the same with a local vector, but without closedLength. The two sums add the edges in different orders, so they can differ in the last bits. Folding them into one total would change results. I will run both accumulators in a single loop over the edges. The perimeter starts from the closing edge, and the arc sum adds the closing edge only at arcs[n]. The arcs are written in place, and the new closedArcs returns the perimeter. That lets me drop the lengths member from RowScratch and the helper in polygonSamplesInto.

For edge cases: with n == 0, arcs must still have size 1, holding 0, and the length must be 0. The isfinite check on the result stays as it is. I also have to update the header's declarations and comments. Callers of the three old functions elsewhere probably need a look too. A test should check that the perimeter matches Curve<T>::length exactly and that the arcs match the old cumulative order, including on float inputs where rounding order matters.